The write command takes an output path and an input design, and today it will overwrite the input design when both name the same file. Even if the two paths are spelled differently, the design being read must never be the file written over. In that case the command should refuse and report "not written".

Right now RunWrite parses the pick options, loads the design from args[1], applies the pick, and then calls WriteDesign(args[0], err). It maps the boolean result to Ok or NotWritten. Nothing compares the target with the source, so `write x x` or an aliased path replaces the design it just read. A plain string compare in RunWrite would miss relative versus absolute paths, links, and so on. So I'll use a helper, CheckDesignTarget, that takes the target and a list of source paths and decides whether they are the same file, and I'll call it before LoadDesign. That way a refused target costs nothing and returns NotWritten, not Refused. I'll also hand the same source list to WriteDesign, probably so it can check again at write time, when the file may already exist.

WriteDesign then returns an Outcome directly, so its signature and any other callers need updating, and CheckDesignTarget needs an implementation that compares files, not strings. Tests should cover identical paths, differently spelled paths to the same file, and a target that doesn't exist yet. Each should check the exit outcome and that the source file is left unchanged.